Both programs' document classes run the same shared node commands: change coordinate, move nodes, move members and floor height. Yet each program keeps its own copy of the command ids and builds the help context of the one-value input itself, by adding an offset to the id. The plane program defines the offset locally, and the space program uses a separately named one. These copies can drift, and a caller can pass the wrong help context without anyone noticing. The ids and the help rule should live in one place, shared by both programs, so the input dialogs always open the right help topic.

The shared templates ChangeNodeCoordinateCommand, MoveNodesCommand and FloorHeightCommand take a ready-made helpContext and pass it straight into editkit::CentimetreRequest. Every caller works that number out itself. The space document adds kHelpOfCommand to its local kCmdChangeNodeX, kCmdMoveNodesX, kCmdMoveMembersX or kCmdFloorHeight, plus the axis where there is one. The plane document does the same with its own kPlaneHelpOfCommand, which is 0x10000. Both files repeat the same four ids, 32834, 32831, 32820 and 32830. The value of kHelpOfCommand in the space program lies elsewhere, and I still need to check that it equals 0x10000 before making the two programs agree on it.

The rule is the same for both programs: the help context is 0x10000 plus the command id. So it belongs with the templates, not with each caller. I will move the four ids and an offset constant, kHelpOfInput, into the shared header, beside a comment saying the ids are the same in both programs and that each axis adds 1 to the first. The templates will then take the command id instead of the help context and add the offset themselves. I could keep the helpContext parameter and only share the constants, but then every caller would still do the addition, and a missing offset would still compile without complaint.

FloorHeightCommand serves exactly one command, so it needs no id parameter at all. It can use kCmdFloorHeight directly, which takes one argument out of both callers. The other two templates still need an id, because the caller picks the axis and MoveNodesCommand serves both the node move and the member move. Callers will pass geomedit::kCmdMoveNodesX + axis or geomedit::kCmdMoveMembersX + axis. One subtlety is the plane program: it passes PointAxis(axis) as the coordinate axis, mapping 1 to 2, but the command id must still use the raw axis. I will keep static_cast<UINT>(axis) there, not the mapped value.

Both document files drop their local constants, and the plane file also drops kPlaneHelpOfCommand. If anything else in the space program uses kHelpOfCommand, that stays, and I should check whether it is still needed once these calls stop using it. The only change in behaviour is the space program's help contexts, if its offset was not 0x10000. Otherwise the numbers reach the dialog unchanged. In the test file, I will also pull the repeated temperature-load setup into a small helper while I am there.

A test should pin down the request the question receives. Using a recording ValueQuestion, it should check that changing the Y coordinate asks with help context 0x10000 + 32835, that moving members in X asks with 0x10000 + 32820, and that floor height asks with 0x10000 + 32830. The plane program's Z, which is command axis 1 and point axis 2, should still get 32835 in its context.